When the desktop switches to a dark colour scheme that brings no hint colour of its own, the greyed placeholder text in the program's input fields stays the light scheme's half-transparent black. On a dark field background that is almost invisible, so users cannot see what a field expects. The hint text should stay readable whenever the colours are dark, both at start-up and after a scheme change while the program is running. A light scheme's own readable grey should be left untouched.

Today the application takes whatever palette the desktop hands it. Some desktops' dark schemes set Base and Text to dark and light but leave PlaceholderText as the light scheme's grey, here a black at about half alpha. Blended over a ground like (27, 30, 32), that grey barely differs from the background, so hints vanish. Nothing in CQuillmarkApp looks at the palette, either at construction or when it changes.

I plan to put the check in a small helper, MendHintColour in a ReadableHints unit, that adjusts the PlaceholderText colour in a palette when it is too close to Base and reports whether it changed anything. The constructor runs it once. An event override catches ApplicationPaletteChange, because a live scheme switch must be handled too. Calling setPalette from inside that handler fires the event again. That is fine as long as the mended palette passes the check the second time and nothing changes, so the helper must return false for a colour it produced itself. I prefer this over styling each line edit, since the application palette reaches every widget and any future ones. The header gains a protected event declaration.

The test pins down both directions. It sets a dark palette with the transparent black hint and requires the effective lightness, with alpha blended over the ground, to rise at least 60 above the ground. That blend matters because the old colour has alpha, and the mended one may as well. It then sets a light palette with the same hint colour and requires it to come back exactly unchanged, which guards against the helper rewriting every scheme.